Calling centerOnScreen on a tool window does not put it in the middle of the screen. The window lands offset by the main window's client-area corner. It should be centred on the screen wherever the main window sits, so that dialogs such as the yarn repeat form open where users expect them.

Today centerOnScreen works out half the screen less half the window and passes that straight to setBounds. For a tool window, though, the position given to setBounds counts from the main window's client area, not from the screen. The existing test ToolWindowsAndDialogsOpenBelowTheMainWindowsMenu shows this offset: placed windows sit at or below the client origin. So a "centred" tool window ends up shifted right and down by the host's global client origin.

I want to fix this inside centerOnScreen rather than in each caller such as TYarnRepeatForm. When the form is a ToolWindow, has a top-level widget and has a main client, I subtract the host's mapToGlobal origin from the screen point. Without a host the old behaviour holds. The header comment should say this. The test should create a 300 by 200 tool window, centre it and show it, then check that the client origin less the frame margins equals half the screen less half the window on each axis.